In the coverage test about stating official things truthfully, the error branch asserts exact rectangle wording ("35,5° a 44° N", "9,5° O a 4,5° E"). That wording belongs to the grid and is checked with orvalo-lote. The test should only check what this message itself promises.

Right now, when a case is not official, the test reads `dialogos.ultimoMensaje()` and checks two things. First, it checks the rectangle's literal text, the latitude band "35,5° a 44° N" and the longitude band "9,5° O a 4,5° E". Second, it checks that the message contains `noOficial` and names "Punto 2 (entrado en Geodésicas ED50)". The rectangle's words come from the grid's coverage, not from this dialog. If they are asserted here, the same fact is pinned in two places, and this UI test breaks whenever the grid's bounds or their formatting change.

I will drop the rectangle assertion and leave a comment saying those words belong to the grid and are checked with orvalo-lote. The remaining check stays the same, but on failure it will print the full message (`m.toStdString()`) instead of just `c.nombre`, so a failure shows what the dialog actually said. The check that cell 6 still holds `c.latitud` exactly as typed stays too. I still need to confirm that orvalo-lote really covers the rectangle text.